The test support code for the record files has become a catch-all. Each test file keeps its own copies of the same helpers: one that slices a file's bytes into fixed-length records and decodes each one, one that turns a string into a byte span, one that splits a printed line into words, and the key-script builders. The demo store test carries its own record decoder and word splitter, and it casts raw bytes again to read the control record. These copies should be shared from one place, so that every test reads record files the same way and the duplicates go away.

This test file pulls everything from one broad test support header and then defines its own helpers in an anonymous namespace. `recordsOf<Record>` steps through a byte string in strides of the record length, stopping when fewer than a full record's worth of bytes is left. It reinterprets each slice as a span of `uint8_t` and calls the decoder. `tokens` splits a line on whitespace using an `istringstream`. The control record is decoded through another inline `reinterpret_cast`, with the span sized to `kControlRecordLength`. Other test files have the same pattern. One has `changeEveryRecord` with its own decode loop and its own `asBytes`. Another has `decoded` and an inline decode loop for inventory. The kapron test has `keys` and `repeat` defined locally.

The cause is that no shared header offers these operations, so each test writes its own. Because the copies are written separately, they drift in small ways. `recordsOf` needs the record type given explicitly, while the inventory test slices with `substr` and decodes each slice. I want one shared set: a decodeRecords(bytes, length, decode) that works out the record type from what the decoder returns, an asBytes(string_view) for the span cast, and `tokens` for splitting lines. Record files and the process runner should have their own focused headers instead of the catch-all, and this file should include only the pieces it uses: record files, running vantro, and tokens.

I could have moved `recordsOf` as it is, but then every call site keeps spelling out the record type, which the decoder already implies. Letting the type be deduced makes the calls shorter and matches the way `changeEveryRecord` can drop its `Record` template parameter. I also prefer a shared decodeRecords to a generic "for each record" callback. The tests want a vector they can index and count, for example `sets[4 + 4 * day]` and `journal.size()` compared with the control record's count.

Edge cases have to keep working exactly as they do now. A trailing partial record must be skipped, not decoded, so the shared helper has to keep the `at + length <= size` bound. The control read should still take only the first `kControlRecordLength` bytes. `asBytes(...).first(n)` does that, and like the old code it requires the file to be at least that long. The old code never checked this, so any short file was already broken. An empty file should give an empty vector.

Beyond this file, the other tests that duplicate these helpers change in the same way. `changeEveryRecord` decodes with the shared helper and writes back through `recordFile`. The inventory test loops over decodeRecords. `keys` and `repeat` move into a shared key-steps header. The test store header stops defining `recordFile`, `recordBytes`, `customerRecord` and `customerKeyIndex` and includes the narrower headers instead. Those helpers probably move to a record-files header, which needs checking. Inventory reading and check findings become `TestStore` members, so tests no longer need to reach into the drive layout or the check command themselves.

This is a refactor of the tests, so the assertions themselves stay the same. The test that matters is that the demo store expectations still hold exactly: journal and sales counts match the control record, the year-to-date sets line up by date, and printed totals agree with the decoded files. If the shared decoder misaligned or dropped a record, those comparisons would fail, which is the guard I want.